Two of the DateControl tests begin with the same six lines. Each one resizes the panel, shows it, waits for the window to be exposed, activates it, puts focus in the From picker and then waits for that focus to arrive. Whenever that setup needs a change, it has to be changed in both tests, and the two copies can drift apart. I want that setup written once and shared by the tests that drive the keyboard. A failure to show the window or to get focus should still stop the test at that point, just as it does today.

Right now the Tab-order test and the typed-date test each resize the panel to 400 by 80 and call show. They assert with qWaitForWindowExposed, activate the window, set focus on dtpFrom(), and then wait up to 10000 ms with ASSERT_EVENTUALLY_WITHIN until dtpFrom()->hasFocus(). The typed-date test first sets a From date, and only then does it show the panel. The rest of each test depends on that focus being real: it sends Tab to QApplication::focusWidget(), or sends Ctrl+A and keystrokes to the picker.

I'll move those six lines into a helper that takes the panel by reference, and I'll put it in an anonymous namespace at the top of the file. Other test files are doing this same kind of consolidation. One catch is that gtest's ASSERT_* macros only return from the function they are in. That means they need a void return type, which the helper has, and a fatal failure in the helper would not stop the test that called it. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and that keeps the current behaviour of stopping the test before any key is sent to a window without focus. A fixture with SetUp would not fit, because the typed-date test has to call setFromDate before the panel is shown. A plain function called at the right point in each test leaves that order as it is.

The test bodies stay the same apart from the call. The size, the wait and the 10000 ms limit move across unchanged, so there is nothing new for a test to check. The two existing tests still cover it: the first checks that Tab moves focus from From to To, and the second checks that typed text replaces the selected date.